When assignments are sent to the keyboard, any assignment on a key the connected keyboard doesn't have is dropped without a word. Examples are G7 on a model with only G1..G6, or a second-bank G key, often loaded from a file. Apply then reports success even though the keyboard does not hold what was asked. The user should be told which keys in which profiles were not sent, and the download should not count as a success.

Right now DownloadAssignments plans one device table per profile with BuildDeviceKeyTable, using the keyboard's default table. An assignment whose slot has no position in that default table simply has nowhere to go, so it falls out. The result is still kOk if every packet arrives and reads back correctly. I want Plan to also collect, per profile, the slots that UnplacedSlots reports: not Default, and no key on the keyboard. Those go into a new unplaced list of (profile, slot) pairs on Download. After the run, if the list is non-empty, I show one message and turn kOk into kFailed. An earlier failure result is kept as it is. Everything the keyboard can hold still goes out; refusing the whole download would be worse.

The message needs slot names. Ordinary keys take their key name, with slots 0x80..0xFF mapping to the E0 codes. G slots become "G7" or "G7 (B)" for the second bank, and any other slot falls back to "#n". Grouping by profile with 1-based numbers gives text like "1: G7, G8; 2: G1 (B)". Tell only takes a catalogue key, so I split out a TellText for formatted text, and it still honours silent_. A test should pin down the exact text "Not sent: 1: G8", the kFailed result, and that the placeable assignments still reached the keyboard.